The rename session in the window code decides what a rename runs, walks it for the preview and the button, applies the plan and dispatches undo, redo and finish, all in one place and tied to session state. The tab path and the rule-chain path take different routes, so preview and button agree only because two dispatches are kept in step by hand. The kind of a batch is also defined in the display-text code. I want one shared description of a run that both the preview and the button use, so they cannot drift apart, and the batch kind defined with the batch code.

Today RenameSession keeps two Renamer members, m_renamer for the buttons and m_previewRenamer for the preview. They are kept apart so a button pressed while a refresh yields does not share the Number pass's running number. walkForPreview and planForButton each branch on m_rules.hasRules(). With rules they build chainSteps and call runChain or collectChainPlan. Without rules they call runOperation or batch::collectPlan on a Renamer. The preview walk also writes its trace and held rule into members, m_walkTrace and m_walkHeld, which refreshPreview reads back afterwards. apply() builds the unnamed refusals inline, and runJournalBatch picks undoBatch, undoLatest, redoLatest or finishLatest through a nested conditional.

The main problem is the two dispatches. The comment says preview and button cannot disagree, but the tab case reaches a Renamer while the chain case reaches chainSteps, and each path exists twice. I would rather express a tab as a chain of one step, the tab's operation with the current settings and rule index 0. Then a single run value, built by ofChain or ofTab, yields both the preview and the plan through runChain and collectChainPlan. A run(tab) const method in the session picks between them, and preview and plan then come from the same object. I am not keeping the Renamer branch next to the new type, because that keeps the duplication I want gone. Each walk builds its steps fresh, so the two persistent renamers, and with them globalNumber(), should be unnecessary. Whether a fresh step's Number pass still counts the way the old renamers did needs a check, and so do any callers of globalNumber().

The preview result should carry its own plan, trace and held rule instead of routing them through members. The trace is recorded only while there are rules. After publishing, m_heldRule is set from the result only when there are rules, and otherwise -1. That matches today's rule that a chain's refusals belong to no tab's field. The apply step, a cancelled check followed by runBatch with the unnamed items put at the front of the refused list, moves into a static function taking the plan, store, hooks, list and a cancelled-before-start flag. The journal dispatch becomes a switch over the batch kind. Apply falls through to an empty report, which the session never asks for.

Edge cases: ofTab with a tab that has no operation gives an empty run. I still need to check that runChain and collectChainPlan on no steps produce a plan that renames nothing, not an error. A cancel before the start must still report the unnamed items, as it does now, and must journal nothing. The session still resets m_previewPace and m_applyPace before its walks.

BatchKind moves into the batch code in its own header. The texts namespace keeps it reachable through a using declaration, so text code that names texts::BatchKind does not break. The session's watchBatch, batchFinished, runJournalBatch and finishBatch, and RenameHistory::noteBatch, switch to batch::BatchKind. Other users of the old name, such as the windows that connect to batchFinished, probably need a look.

Tests should check that a tab run's preview and plan give the same new names as the old Renamer path, including Number. They should check that an unknown tab yields nothing, that the trace stays empty when tracing is off, and that heldRule matches the holding step's rule. For apply, a cancelled start should give a cancelled report with the unnamed refusals first, and the dispatch should call undoBatch only for a positive number and undoLatest otherwise.